Pressing Stop in the live test window, or closing it, does not take effect until the current polling pass over all due items has finished. With many or slow items this makes the UI feel stuck and can block window close. Stop and close should interrupt an in-progress pass promptly.

Today the worker's tick runs poller_.poll_due(Clock::now()) to completion, then publishes if kPublishEvery has elapsed, then goes back to the event loop. LiveTestWindow::stop and the destructor only queue stop_polling onto the worker thread. That queued call cannot run until the running pass returns. In the destructor, thread_.wait() blocks on it as well. The comment about returning to the event loop between passes shows that this is the only point where stop gets in.

I'll have the GUI thread set a cancel flag directly through worker_->cancel_pass() before queuing stop_polling. poll_due will take a pointer to that flag and check it between items. That means changing poll_due's signature and probably making the flag atomic, since two threads touch it. Keeping the queued stop_polling still handles timer and state cleanup in order. start_polling clears the flag so a restart isn't cancelled at once. A test should show that setting the flag mid-pass makes poll_due return early, and that a later start still polls.